Two things go wrong when the game runs outside a normal desktop session. Stopping it with SIGTERM or SIGINT (a service manager, or Ctrl+C in a terminal) does not give the orderly end that closing the window gives: the good-exit marker and the settings may never be written. On a machine without a sound card, OpenAL and ALSA print a screenful of probe failures on standard error. A termination signal should end the game cleanly with exit status 0. A missing sound device should produce exactly one plain line saying the game plays silently.

Today OpenDevice calls alcOpenDevice(nullptr) and, on failure, just returns false. Everything OpenAL and the ALSA library print about each failed probe reaches the player's standard error, and the game itself says nothing clear. I will quiet standard error while a device is opened or closed, lower OpenAL's log level only when the player has not set one, and print a single line once. For signals, I expect the default action still applies, so the process dies without its shutdown path. I want the platform layer to turn SIGTERM and SIGINT into the same close request the window produces. Then the fade, the settings write and GoodExit.dat all happen as usual.

Quieting the libraries from outside is more reliable than fighting each one's logging settings. ALSA has no switch for this that I trust, so standard error is pointed at /dev/null around the calls and restored afterwards. On the signal side, the handler should only record the request. Work inside a handler is fragile, and the main loop already knows how to end. The close request also has to survive a flush of pending input, or it could be lost at the wrong moment.

The process tests in this file need two new cases. The first loops over SIGTERM and SIGINT, each in a fresh player folder. It starts a long headless run through /bin/sh with a huge step count and waits for the settings ini to appear, so the game is well past startup. Then it sends the signal and polls waitpid with a generous limit. That limit only guards against a hang; it does not measure speed. The test asserts a normal exit with status 0, GoodExit.dat present, and config.ini holding exactly FIRSTRUN=0 with a CRLF. The signal goes to the pid the fork returned, so I should check that the shell really hands over to the game and does not stay as a parent.

The second case has to fail on any machine, including one that does have a sound card. It writes an OpenAL config that allows only ALSA and names a device that cannot exist, and points ALSOFT_CONF at it. It also sets GS_AUDIO_DEVICE=1, probably so the headless run still tries to open a device. Then it runs 50 steps and expects err.txt to contain exactly that one line, so the test catches both library noise and a repeated message.